Saves made inside a larger transaction, such as a lap's, handle temporary server refusals badly. A deadlock is treated as a lasting failure of one piece when the whole transaction should be retried, and every single-statement save pays for a savepoint it does not need. Failures that are only temporary should reach the transaction's owner.

Today `runInSavepoint` lets only `DB::ConnectionLost` past, releasing the savepoint and rethrowing. Anything else lands in the `std::exception` branch, which probably logs and rolls the savepoint back. So a deadlock or other refusal that only holds for now is swallowed there as a failed piece. The owner's retry loop, which now works on `TransientError` (a lost connection or a server refusal), never sees it and cannot run the transaction again as a whole. I widen that catch to `DB::TransientError` so every such failure goes up the same way a lost connection did.

I also want `runOneStatement` for work that sends one writing statement. Outside a transaction it defers to `runInTransaction`. Inside one it runs the work directly, because the server undoes a refused statement by itself and keeps the transaction. It rethrows `TransientError`, and it logs any other `std::exception` at critical level and returns false. `saveRow` then uses it. Tests should check three things: a transient error in a nested save reaches the owner; a non-transient failure returns false and leaves the open transaction usable; and a call outside any transaction still commits on its own.